The keyword table and one parser test case are laid out differently from what the project's formatter produces, so running it rewrites them and mixes layout noise into unrelated changes. Both spots should be brought into the formatter's layout. The keywords, their order and their behaviour must stay exactly the same.

Right now kStatementKeywords packs three keyword/token pairs per row, with ROLLBACK alone on the last row. A row like the one holding SELECT, UPDATE and DELETE is probably past the column limit, so the formatter wants to reflow the braced initializer. I'll accept its layout: two pairs per row, aligned in two columns, which ends with COMMIT and ROLLBACK together. I could wrap the table in formatter-off markers to keep the denser grid, but that is one more exception to maintain. Letting the formatter own the file is simpler.

The main thing to guard is that nothing but whitespace moves. The comment below the table describes a perfect hash over the packed keywords, and the slot layout may depend on the entries. So all sixteen pairs must stay in the same order with the same spellings and Token values. The parser test entry for "SELECT fromage, selected, in_out FROM t" gets the same treatment, with one field per line. No new test is needed. The existing parser cases, including the one that treats names like fromage and selected as names, should pass unchanged, and a second formatter run should change nothing.